When a read run teaches glyphs automatically from the reference subtitle, the user has no way to see which glyphs were learned or to take bad ones back. After such a run, the user wants to see those teachings listed for review and be able to undo the chosen ones. This should last until a new picture subtitle is opened.

RecognitionTools drives the read run. It owns the recogniser and the teaching panel, and ResetTaughtRows clears the recogniser's taught rows when a picture subtitle is opened. Nothing lets the user inspect what the reference taught. I'll hold a lazily created AutomaticTeachingsDialog pointer next to teaching_, with a forward declaration in the header. A public ShowAutomaticTeachings creates the dialog once, refreshes it, and then shows and raises it. StartReadMenuClick calls it when outcome.glyphs.automatic is above zero. The run also hands the recogniser the reference table, but only while StringGrid7 is visible. I'm reusing one parented dialog rather than opening a modal one each run, so a review can stay open beside the main window.

ResetTaughtRows has to hide the dialog, because its list goes stale once the taught rows are cleared. Tests should pin down four things. The dialog appears after a run that teaches, and stays closed when the automatic count is zero. It hides on reopen. Undo removes the chosen glyphs by record number.